The test far end exposes helpers that no test needs any longer: one returns the HTTP request head, the other waits for the source to close. The tests now check their results in other ways. These helpers should go, so the fake server only offers what the suites actually rely on.

The far end keeps everything it receives in received_ behind mutex_. Request() returns the part up to HeadEnd(), and Received() and WaitReceived() work on the command lines that follow it. WaitClosed() polls closed_ through WaitFor. Callers probably stopped using these two. The Connected fixture no longer asserts the GET line. The no-connection command test now uses Settle() instead of waiting for the close. The unreachable-recorder test uses a fixed port rather than a FarEnd. Once those callers are gone, the two helpers are dead code, and keeping them invites stale assertions.

I am removing only Request() and WaitClosed(). HeadEnd(), Lines(), closed_ and WaitFor stay, because Received(), WaitReceived() and probably other internal code still use them. I'll check whether closed_ is still read anywhere once WaitClosed is gone. The comment that used to cover both Request and Received gets reworded so it describes Received alone. I'll grep the test sources for any remaining callers before building. The suites themselves are the test: they should compile, and the commands tests should still pass using Settle().